When the Qt launcher ends, its workers can outlive the event loop. The loop is a local in main, so it is destroyed while threads that are never joined may still post work to it, ask whether they are on the UI thread, or start timers. Its Qt objects can also outlive the application. A program end raised from inside a task, timer tick or handler escapes the loop even when the program itself asked to finish. The loop should be able to end cleanly from any thread, even before it starts, and stay usable by stray workers until the process exits.

Today QtLoop offers run(), which returns app_.exec(), and no way to quit or close. In main the loop and desktop are stack objects, and after run() returns main calls hooks::endProgram(code). Posted tasks run as plain task() calls in drain() and drainHeldBack(). Delayed tasks do the same from a QTimer lambda, and tickTimer calls timer->tick() directly. isUiThread() compares against context_->thread(), so it goes through the context object each time. Workers that are never joined can keep posting or asking after main's locals are gone, and nothing on the loop marks it as finished.

I want two entry points. The first is quit(code), callable from any thread. It sets an atomic ending_ flag and posts app_.exit(code) through the queue. I post it rather than calling exit directly so it also ends a loop whose exec() has not started yet, because the task waits in tasks_ until the first drain. Once ending_ is set, a hooks::ProcessExit that comes out of a task, delayed task or timer tick means the program unwinding its own handler. It should be swallowed and not thrown through Qt's event dispatch. So every run point goes through a single runTask wrapper that catches ProcessExit and rethrows unless ending_ is set. A test's exit hook that fires without quit still comes out of the loop as before. The wrapper must cover the timer tick too, so tickTimer wraps tick in it.

The second is close(), called on the UI thread after run() returns while the QApplication still lives. It sets closed_ under lock_, resets context_, which takes its child QTimers and pending delayed tasks with it, and clears waker_, heldBack_ and qtimers_. After that, post() still pushes the task into tasks_ but returns before counting it or waking anyone. The task is kept, never run and never destroyed. I considered dropping it, but destroying a task's captures on a worker thread could touch UI state. Keeping it means a worker waiting on the result simply waits until the process is gone, which is the documented contract.

Resetting context_ breaks anything that still dereferences it. isUiThread() would crash, so I cache uiThread_ from context_->thread() in the constructor. startDelayed and applyTimer return early when context_ is null. The timer lambda now captures this so it can call runTask. That is fine, because the loop will never be destroyed.

That last point is the other half of the fix. In main the loop and desktop become heap objects that are never deleted. The window, download engine and launcher move into a LauncherProgram struct held through a file-level pointer, so stray threads can still reach them. main then hands the loop and a start callback to runProgram. Running the loop, closing it and ending the process probably happen there, and I still need to confirm it calls close() only after run() returns and then ends the process. The header gains comments, the QThread forward declaration and the new members.

Tests should pin down several behaviours. A quit() posted before run() makes run() return that code. A ProcessExit thrown by a task, delayed task or timer tick after quit() does not escape run(), while one thrown without quit() still does. After close(), post() from a worker neither runs the task nor crashes. isUiThread() still answers correctly, and postAfter and timer changes are no-ops.